When the engine's yield unwinds in the middle of a query's selection, the query stays marked as executed. Every later read then treats it as done and returns partial or stale pointer results. An interrupted selection should run again from scratch on the next read and give the full, correct records.

Today `execute` sets `q.executed = true` before it does any work, and then it selects, sorts and keeps the pointer records. If an exception unwinds out of it partway, which is how the engine's yield behaves, the flag stays set. `q.ptrs` may hold some records, and `q.selected`/`q.refused` may be partly counted. The next call hits the early return and reports success, or the old status, on that half-built state. I want the unwind to leave the query as if it had never run.

I am moving the body into a separate function, `run_query`, and keeping the memoisation in `execute`. `execute` wraps the call in a catch-all that resets `executed`, `status`, `ptrs` and the counts, then rethrows. Putting the cleanup in one wrapper is easier than guarding the many early returns in the body. I am not catching the unwind for good, because the yield has to keep propagating. A nested `q.source` is run through `execute` too, so it probably resets itself the same way. A test should make the yield unwind during a read, check that the unwind comes through, then read again with a normal yield and expect the full record set.